When one of the tray's dialogs opens while the Infos window is showing, it can open underneath it. The Infos window stays on top of the others, so it covers part of the dialog, sometimes the OK and Cancel buttons, and the user cannot reach them without moving something. A dialog opening over the Infos window should move out of its way by the smallest move that keeps it within the work area, leaving a small gap. If there is no room for the whole dialog, at least its buttons should end up clear. A dialog that does not overlap the Infos window should open where it would anyway.

The sizing class already places frames without a window: KeepWithin clamps a frame into a work area, moving it as little as it can. The window manager's frame margins, though, are worked out inside CZarvoTrayDlg::FrameMargins from isVisible(), isMinimized(), frameGeometry() and geometry(). That ties the rule to a live widget, so nothing tests it. Placing a dialog beside the Infos window also needs those margins, so I am moving the rule into the sizing class as a pure function. It takes the frame, the inside, the visibility and the window states, and tests Qt::WindowMinimized in the states. The dialog then only passes isVisible(), windowState() and its geometries in. The rule itself stays the same: no margins for a window that is hidden or minimised, and none when any side comes out negative.

For the placement I want a pure function too, so the rule can be tested apart from the dialog. It takes the dialog's frame, the part that must stay visible (the buttons), the obstacle and the work area. It returns the frame's position unchanged when the frame does not meet the obstacle or the work area is invalid. Otherwise it tries the whole frame first, then only the part. For each of the two it computes four moves: left, right, up or down, each far enough to leave ClearGap pixels beyond the obstacle. It runs each moved frame through KeepWithin, because the clamp can pull the frame back. It then drops any position that the work area does not contain, or where the clear rectangle still meets the obstacle after the real shift. It keeps the smallest Manhattan shift; on a tie the earlier move wins. If nothing fits, the frame stays where it is. I considered always putting the dialog beside the obstacle on one fixed side, but in a corner that needs a large move and is often impossible.

Tests should cover: a dialog away from the Infos window stays put; one over it in the corner goes just above it, because that is nearer than the move to the left; one too tall for the room above goes left; one with no room at all for its whole frame gets its buttons clear; and one with no room even for the buttons stays where it is. The gap should measure exactly ClearGap. The margin cases should cover a real frame, a maximised one, a frame short of the inside on each side in turn, a hidden window and a minimised window. The dialog code still has to call ClearOf when it opens.